The settings file remembers only one address field (AdrField1) in its CURRENT section. Some input files split the address over several columns, such as prefecture and street, or a street and a building line. The window and the command line should let a user name up to four address fields, joined in order. The last used fields should be remembered across runs. A settings file that uses only one address field must be written exactly as it is today, so existing mok.ini files and other tools that read them stay unchanged.

Today CurrentState has a single adrField1, which defaults to "1". LoadCurrentState reads AdrField1 and SaveCurrentState always writes it. The convert command fills one request.addressField from -f or from the remembered value. The window shows one sample line. I am replacing the single string with an array of four, adrFields, whose first entry defaults to "1" and the others to empty. Keys are generated as AdrField1 through AdrField4. I use an array rather than four named members so that loading, saving, the window's loops and the check that values read back whole can all iterate instead of repeating code.

The delicate part is saving. If I always wrote all four keys, every existing file would gain three empty lines. So the first box is always written, and a later box is written only when it has a value or when the file already holds a non-empty value under that key. The second case is how a box is cleared. Reading is probably case-insensitive and keeps the stored spelling. A file with ADRFIELD3=9 should therefore load 9 into the third box, and clearing it should rewrite ADRFIELD3= in place without adding a new AdrField3 line. A fresh AdrField2 should be appended after StartRow.

The test should pin down several things. A missing file gives "2", "1" and empty. Mixed-case keys load correctly. Clearing a stored key leaves an empty entry under its original spelling. A newly used box is appended. Nothing is written for unused boxes. The other callers need the same switch to the array: the command's -f, split on commas, with a limit of four; the window's boxes and samples; and the run-state save.